Tests have no way to find out which values on a farm file's number lines the reader actually stores into the farm record. They need to know each value's line and column, whether the line holds whole numbers, and whether it is read as touching fixed-width fields. Today that has to be copied by hand, and the copy can drift away from the reader's real layout.

The reader already holds a description of every number line: FarmFileLines() gives each DataLine with its number, its pattern, its layout and its cells. Each Cell knows whether it is read and can describe the member it fills. So I want one public function that walks this table and returns a flat list of the stored fields. I don't want tests keeping their own list of positions. The header documents line as 1 to 119 and column as 1 to 12, so I convert the zero-based cell index to a one-based column.

I count a line as fixed width when its pattern is RealFields, RealFieldsTrailingBlank or TouchingRealFields, and whole numbers come from IsIntegerLayout on the layout. I skip cells that are not read, so blanks and ignored columns never show up. A test should check that every returned field gets its value from a mutated farm file at that position, and that the fixedWidth flag matches how the reader splits that line. That test probably belongs near the child-run tests, which now share helpers.